The check that every copy target lies inside the root before the run looks at each file's way on its own, which gets slow with many files in one folder. It should answer files in a folder it already holds more cheaply, yet still end the run untouched when any listed file is a link.

Today testCopyTargetsInsideRoot builds one LinkCheck and calls linkOnTheWayOfCopy for each file. That runs linkOnTheWay on the file and, for customisable files that are not help pages, on its pristine copy too. Those pristine copies lie in other folders, so the same check keeps switching between folders. I am moving this into a class that keeps two LinkChecks, one for the files and one for their twins, plus a cache of folder listings. When holdWay reports that the folder's way is held whole, a name the listing knows is answered there and needs no new look.

The risk is that a link inside a held folder gets answered by the listing as an ordinary entry. A link should show in the listing as a reparse point, probably coming back as Unknown, so it goes through a full linkOnTheWay. The existing row has the link as the only listed file. I want a test row where help\index.pdf is looked at first and lists the folder, and help\manual.pdf, a link to a folder, comes second. The run must still end on help\manual.pdf.